The in-process test CA always mints a self-signed root, and every server certificate it issues, with a fixed validity of one day. Tests that need certificates with a different lifetime have no way to request one. We want the test CA to accept a validity duration, defaulting to today's one day so existing callers don't change, and to apply that same duration to the certificates it issues. This matters because the standin web API and similar fixtures are moving off the shell-script CA onto this helper, and tests should control certificate lifetimes directly.

Today NewCert sets notBefore an hour in the past and notAfter a hard-coded 24 * 3600 seconds ahead. Both the TestCA constructor, for the self-signed root, and IssueServer, for leaf certificates, go through NewCert, so everything the CA produces lives exactly one day and callers cannot influence it. The header comment even promises "valid from now for a day", so the fixed duration is baked into the interface.

I'll add a std::chrono::hours parameter to NewCert and convert it to seconds for X509_gmtime_adj, casting count() to long because that is the offset type the call takes. The TestCA constructor gets a lifetime argument that defaults to std::chrono::hours(24), so TestCA() and TestCA("name") keep their current behaviour. Using chrono rather than a raw int of seconds or days keeps the unit explicit at call sites, and hours is fine-grained enough for test certificates. The root's lifetime has to be remembered for IssueServer, which is const and only sees impl_, so I'll store it in TestCA::Impl next to the key and cert. The alternative, a per-issue lifetime argument on IssueServer, is more surface than anyone needs right now. A leaf shouldn't outlive its issuer in a typical setup, and reusing the CA's value keeps them aligned. The header comment needs updating to say the issued certificates share the lifetime, and the header must include <chrono>.

Edge cases: a lifetime of zero or a negative number of hours gives a notAfter at or before now. Because notBefore is backdated an hour, this yields a certificate that is already expired or about to expire. That is probably useful for negative tests, so I won't reject it. Very large hour counts multiplied by 3600 could exceed long on platforms where long is 32 bits, but test lifetimes should stay far below that.

Callers like StandinWebApi can keep using the default constructor. A test should check that a default TestCA yields a CA and server cert whose notAfter is about 24 hours out. It should also check that a custom lifetime shows up in both the root and an issued leaf.